The tamper tests check that a source changed after the walk is caught only on kernels that accept openat2. Before Linux 5.6, or under a sandbox's filter that refuses the call, the program walks one folder at a time instead. That path gets no such checks today. The same cases should also be verified when openat2 is refused.

Today sourceChangedAfterTheWalk fetches a change and its expected log, then sets up a Sandbox and checks the outcome inline. Nothing can make openat2 fail, so the fallback that opens one folder at a time never runs under these cases. The test double for the C library can already refuse calls such as fchmod. I can give it a syscall override that refuses SYS_openat2 with ENOSYS when a withoutOpenat2 flag is set, and otherwise passes on six long words to the real syscall. The flag is declared next to namesTaken and defined in both the Unix and other test-support files.

In the test, I move the body into a private checkSourceChange(change, log) so both slots share it. The new sourceChangedWithoutOpenat2 reuses the same _data rows, skips on Windows, sets the flag and calls the helper. The program probably remembers the refusal for the rest of the process, and the flag is never cleared. So this slot must run after every other slot, and a comment pins that order. The test should show that each change is still caught, with the same log, on the fallback path.